The toolbar buttons in the viewer windows use stock style icons that don't fit the actions. Print (preview) and Search in the single viewer get the same picture, and Diff gets a generic "detailed view" icon. Each button should have its own recognisable picture: a page for print, a magnifier for search, and side-by-side pages for diff. The windows should also look the same as each other.

Right now TfrmViewDualMDI, and its siblings TfrmViewSingleMDI and TfrmViewDual, each call style()->standardIcon with whichever QStyle standard pixmap seemed close. Print (preview) uses SP_FileDialogContentsView, and so does Search in the single viewer. Diff uses SP_FileDialogDetailedView. Qt has no standard pixmap for print, search or diff, so any stock pick is a guess and depends on the style. I want one place that hands out button icons. The base TViewWindow is the natural home, with a static function keyed by a small enum. Close and Cancel processing still map to the stock SP_DialogCloseButton and SP_BrowserStop icons, because those fit. Print, Search and Diff get pictures painted onto a transparent pixmap.

Because the helper is static, it uses QApplication::style() rather than the widget's style(). That could differ if a window ever has its own style set, but nothing here appears to set one. This file then drops its QStyle include, and so do the other two view windows. A test should check that each enum value gives a non-null icon, and that Print and Search no longer share the same picture.